Several places in the codebase replace a file with the same hand-written QSaveFile sequence of open, write and commit. Each copy must get the short-write and commit checks right on its own, and their error reporting can drift apart. Files should be replaced in one step through a single shared path, so a failed write always leaves the old file in place and reports why.

In this file, writeFileBytes opens a QSaveFile, writes the data, checks that the full size was written and commits. On any failure it throws EKvFileError using file.errorString(). The graphic saver and the settings saver repeat the same sequence. The Firebird UDF code has its own block-copying copyOver for the same purpose. I am moving all of this into a shared kv::writeFileAtomic that takes the file name and bytes and returns an error string through an out-parameter. Copying goes into kv::copyFileAtomic. The callers then keep only their own way of failing.

Here, writeFileBytes calls kv::writeFileAtomic and puts the returned error string into the existing "Cannot write file" message. The QSaveFile include goes and AtomicFile.h comes in. The other callers change the same way. A test should check that a write failing at the disk leaves the old file byte-for-byte unchanged and returns a non-empty error.